The Windows and Linux web view backends each turn request headers into a map in their own way: lowercasing the name and joining repeated names with ", ". Both copies must behave the same for the transport code. I want one shared, tested definition of that rule, so the platforms cannot drift apart.

Today the WebView2 request_headers lowercases each name with a local ascii_lower helper. It calls try_emplace into the map, and on a repeat appends ", " and the value. The WebKitGTK side does the same inside a soup_message_headers_foreach lambda, using g_ascii_strdown. Both are ASCII-only lowercasing, so they probably agree today. But the rule that TransportRequest expects lives in two platform files that have no tests. I'll move it into the shared transport code as one function that takes the name and value. Both backends then call it, and the Windows ascii_lower goes away. I'll keep it ASCII-only, not locale-based, so non-ASCII bytes pass through untouched, which matches g_ascii_strdown.

The declaration goes in the transport header with a comment stating the rule. A shared test should pin down a few things. Mixed-case names fold to lowercase. Repeats in different cases join in arrival order as "a, b". A UTF-8 name with non-ASCII letters stays byte-for-byte unchanged.